Setting up the program's window icon and screen-reader roles is spread across places it should not be. Each form sets its own icon, and the accessibility factory is installed lazily from the Form constructor. I want this application-wide setup done once, when the application starts. That keeps forms free of startup side effects, and screen readers still hear every form as a window or a dialog.

At present the Form constructor does two global things. It registers an anonymous-namespace factory, formAccessible, through a function-local static, so registration happens on the first Form constructed. It also calls setWindowIcon(look::programIcon()). look::setUpWindow sets the same icon again, and setUpApplication already sets it on QApplication, so the per-window calls are probably redundant. A window without its own icon falls back to the application's icon.

My plan is to turn the factory into a public static, Form::accessibleInterface, and declare QAccessibleInterface in form.h. setUpApplication installs it right after namedDropDown. The Form constructor then becomes empty, and form.cpp no longer needs look.h. On the look side, I can inline the icon path in setUpApplication and drop programIcon() along with the per-window icon call. Any remaining callers of programIcon() need a look. One edge case matters: before this, constructing a Form outside setUpApplication, as a test might, still got the factory. Tests should therefore call setUpApplication. They should check that a dialog form reports QAccessible::Dialog and an ordinary form reports Window, and that windows still show the application icon.